A result job whose query returns no records either fails with "zero records returned" or, under -ifempty:skip, notes that there is nothing to write. What's missing is a way to still produce and deliver the files when the result is empty. Downstream recipients and systems often expect a report every run, and an empty one is meaningful.

Wanted: under -ifempty:deliver, an empty result still writes each format's file, with its header or structure but no records. Those files are then delivered as usual by mail, HTTP or FTP. The job's outcome should carry a note saying an empty result was delivered.

Today RunResultJob checks query.RecordCount() == 0 and branches. Unless if_empty is kSkip, it throws "zero records returned". Under kSkip it adds kNothingToWrite as a message and as the outcome note. WriteAndDeliver is never reached for an empty result. I want kDeliver to fall through to WriteAndDeliver even with zero records. In that case it sets a distinct note, kDeliveredEmpty, so the run log shows it. The writers themselves must learn to write a file for no record. The CSV writer begins one file with its header under the name the template gives without a record. The XML writer writes a run with RECORDS COUNT="0" instead of returning early on Eof. RunWriters' comment should say so. The other writers probably need the same treatment and still need a look.

One subtlety is the mail subject. Its field macros are filled from the first record, but today MailFiles computes the subject after RunWriters has moved the query past it. I'll compute it up front with MailSubject, before RunWriters, into a local copy of run.settings.mail. Then I'll pass that copy to MailFiles rather than changing the settings in place, since run.settings is shared. With an empty result, MailSubject must cope with no current record; I should check how it fills field macros then.

Tests should pin down several things. Zero records under deliver yields written files and deliveries, plus the kDeliveredEmpty note. Skip and the default keep their old behaviour. A subject with a field macro gets the first record's value, not the second's or blank.